On SQL Server, a statement blocked by another program's lock waits with no limit. SQLite gives up after its busy time-out, so the two engines behave differently when the database is shared. Every prepared statement on either engine should give up after the same wait.

Separately, inserts on SQL Server that hand back the new row's key and columns need to keep working on tables that have an identity column. To do that, the key-returning insert must know each table's identity column.

Today, C1 opens the SQLite connection with a hard-coded QSQLITE_BUSY_TIMEOUT of 30000 ms. The comment ties that value to "as long as a command may take". The ODBC connection gets no comparable limit, and ejecutada simply calls q.prepare. I want a single source for that duration. So the SQLite option will be built from Dialecto::EsperaComandoSegundos times 1000, and every prepared query will go through one helper, preparar. That helper prepares the query and then asks Dialecto::limitarEspera to apply the per-statement limit for the engine. For SQLite, limitarEspera simply returns true because the connection's busy time-out already covers it. For ODBC it probably sets the statement's query time-out through the driver handle. If a driver refuses, I still run the statement, which is no worse than before, so preparar ignores that result.

The insert on SQL Server no longer uses OUTPUT INSERTED. It appends a SELECT of the wanted columns whose WHERE compares the identity column with SCOPE_IDENTITY(). That requires the identity column's name. infoTabla therefore runs Dialecto::consultaIdentidad with the table name when the table has columns, and stores the first value in info.identidad. If the table has no identity column, insertar reports that no row comes back.

consultaIdentidad returns an empty string for SQLite. I need to check that this lookup is never reached for SQLite, or is skipped there, because preparing an empty statement would fail. A test should confirm that ODBC statements receive the wait limit. It should also pin the SQL that insertar produces for each engine, with and without values, and with and without an identity column, along with whether a row is returned.